Documents learn about a ping round only from a bare flag. Each one then asks its channel whether it took a new ping, or whether its unit is lost, through its own hooks. This is duplicated, it drifts between documents, and the "no channel pinged" case is squeezed in as a special flag value. Documents should instead get the round itself and answer these questions in one shared way, keeping today's behaviour.</answer>

Today OnSourceUpdate takes only an int, and a round without any ping is signalled by the sentinel kRoundWithoutPing. Each document works out "did my channel ping" differently. The echogram calls m_access->HasNewPing() through an interface hook that defaults to true. The echo-trace access wrapper returns zero targets when the channel lacks a new ping. The depth doc compares ping counts and asks a transceiver's IsLost(). The printer asks channel->HasNewPing() and GetPingTime(). All of these read live channel state at a different moment from the round being handled, and each hook has to be plumbed through its own access interface. I'd rather pass the round the ping-data thread built, a CPingRound, alongside the flag. That replaces the sentinel. At a display tick (flag 0) the round holds no channel.

On the base class I'll add TookPing and IsUnitLost, which look the document's channel up by its channel id in the round. A document with no channel takes any round that made a ping, and is never lost. Here CPingRound only needs a forward declaration. Every override has to change signature: echogram, echo trace, printer, depth, and probably others I still need to check. The caller in the list also has to build and pass the round. CDepthDoc's lost latch becomes a plain bool that clears on a taken ping and sets when the round reports the unit lost. Tests should pin down the following. A channel left out of a round draws no column and no targets. Flag 0 with an empty round changes nothing in the depth, echo-trace and printer documents. Depth stays lost until the channel pings again. A channel-less document skips rounds where nothing was made.